Typing into a long text box gets slower as the text grows. Every keystroke keeps an undo state, and that copies the whole text down to each character. Layout then wraps and measures every paragraph again, even the ones the edit did not touch, and the repaint check computes a digest for every line. The cost of a keystroke should depend on what the edit changes, not on how long the text is. Undo, wrapping, minimum widths and the repaint of changed lines must still give the same results as they do now.

Today `TLParagraph::Clone` deep-copies every line, and `TLString::Clone` copies every symbol. Each symbol copy is at least cheap, because its metrics are copied rather than measured again. Each copy goes in through `InsertAfter(..., nullptr)`. I think that walks to the end of the list on every insert, which would make a long line's copy worse than linear, but I still need to check how `OwnedList` handles a null position. Beyond the copy, `Wrap` always joins and re-breaks the lines and re-measures every space with `CalcMetrics`, and `MinWidth` scans everything on every call. The repaint code has its own `ContentOf`, which hashes each line from scratch. All of this runs over the whole text even when one character changed.

My plan is to share the lines between a paragraph and its copies until one of them writes. `lines_` becomes a `shared_ptr<OwnedList<TLString>>`, and a copy only takes the pointer and the paragraph's cached state. The single way to a writable list is the non-const `Lines()`. When the list is shared it clones the lines into a list of the paragraph's own; either way it then bumps `version_`. If a line clone fails it throws `bad_alloc`, since it has no null to return. The mutating helpers (`SymbolAtIndex`, `LineOfIndex`, `InsertSymbols`, `SplitOff`, `CalcHeight`, and `MinWidth` with flags) go through it. The read-only paths use `lines_->` directly and become const-correct. That split is why `SymbolAtIndex` and `LineOfIndex` get const and non-const forms.

I considered two alternatives. Fixing only the append walk would still leave undo linear in the text. Replacing snapshots with an edit log would be a far larger change to undo. Sharing per paragraph is coarser than sharing per line, but an edit touches few paragraphs, and this keeps the ownership model simple.

The version counter also drives the caches. `Wrap` records `wrapped_version_`, `wrapped_width_` and `wrapped_format_`, and `NeedsWrap` compares all three. That needs an equality comparison on the format type, which I have to check in the header. Wrap calls `Lines()` itself and bumps the version, so the wrapped version must be stored after that. `SetFont` bumps the version too, because the empty width and `MinWidth` depend on the font's average width. `MinWidth` with no flags returns `min_width_` while the version and format are unchanged. Any non-const access counts as a change, which is conservative but never stale. In `Wrap` the spaces go through a per-call `TLSymbolMeasures`, keyed on font, effects and code. It is valid only while glyphs and effects stay fixed during the call.

`TLString::CalcMetrics` now also stores a `content` digest, and `TLString::Clone` copies it. The digest moves here from the repaint code and now also mixes in each advance, so a re-justified line counts as changed. The repaint side can use the stored digest when `!NeedsWrap(wrap_width)`. Otherwise it calls `ContentDigest()` fresh. That path relies on a const `Lines()` that does not unshare, which I still need to confirm in the header. Clone copying the cached state keeps the copy from wrapping again for no reason.

Tests should pin these down:
- Editing a clone leaves the source's text and metrics intact, and the reverse holds too.
- A clone keeps line and symbol order.
- `NeedsWrap` is false after a wrap and true after a write through `Lines()`, a format change, a width change or `SetFont`.
- The `MinWidth` cache is invalidated by the same changes, except the width change.
- Measured spaces match what `CalcMetrics` gives.
- Lines that differ only in advances get different digests.